Vcard books that name no charset are decoded by guessing once per card. A card that is valid UTF-8 is read as UTF-8, and anything else is read wholly as GB18030. Some books are Chinese and were written in GB18030, and their short values are often also well-formed UTF-8, so those values come out garbled. Mixed cards can also lose text. Each value should be judged on its own bytes. A value that fits both charsets should follow whichever charset the card or the book actually uses.

Today the plain-vcard path decodes a whole card up front in `cardText`. If the piece is valid UTF-8, or valid apart from a character cut off at the end of the file, it becomes UTF-8. Otherwise the whole piece goes through the GB18030 decoder. The card-line reader works on lines that are already text. So one stray GB18030 line turns every UTF-8 line in the card into GB18030 mojibake. A GB18030 value whose bytes happen to be valid UTF-8 is silently misread. I want to keep the bytes raw through line splitting and joining, and decode line by line, with a CHARSET parameter taking precedence when a line has one. For that I need a strict `isGb18030` check that covers ASCII, the lead/trail pairs and the four-byte digit forms. I also need a `judgeBytes` that sorts a value into Ascii, Utf8Only, Gb18030Only, Both or Neither.

For a Both value I don't want a fixed rule. Other values in the same card or book are better evidence, so I add a `Verdicts` tally with `add` and `+=`. Its `gb18030First` rule is that UTF-8 wins unless more values are GB18030-only than UTF-8-only. A tie therefore stays UTF-8. Pure-ASCII values carry no information, and Neither values go to GB18030 without counting toward either side. The quoted-printable decoder and the card reader both have to take the tie-break flag, and lines that are re-encoded need their CHARSET parameter stripped. Tests should check a two-byte GB18030 value that is also valid UTF-8 in a mostly-GB18030 book, a truncated four-byte sequence, a tie, and an explicit CHARSET overriding the judgement.